The About form and the Options dialog are created by this start-up module, which also registers them with the main form's second-instance check of modal forms, and both are freed together by one call. Start-up should own the modal-forms registration, and each form should be freed on its own. That way each sits in its proper place in the forms' order, both when created and when freed in reverse.

Right now CreateAboutForm and CreateOptionsForm each build their form, call TUF_Main::RegisterModalForm on it, and wire the FormLinks entry (ShowAbout, or ShowOptions plus the reset-of-sizes handler). FreeForms clears both links and runs a local freeForm helper that unregisters and deletes each form. This module is tied to the modal-forms list, and freeing can only happen as one pair, even though the two forms are created at different points (About after the main form, Options after the configuration-errors form). I want each create function to return its new form pointer, so start-up can count it among the modal forms itself. I also want a matching free function for each form: FreeAboutForm clears ShowAbout and deletes UF_About, and FreeOptionsForm clears ShowOptions and deletes UF_Options, each nulling its global. Returning the pointer is better than leaving registration here behind a flag, because the caller already knows the order.

With registration gone, the freeForm helper and its unregister call go away. Start-up then has to register the returned forms, probably unregister them before the frees, and call the two frees in reverse creation order. Delete on a null pointer is harmless, so there is no need for the old null guard. The header needs forward declarations for the returned types. The test should call FreeOptionsForm and then check that UF_Options and ShowOptions are both null.